The stay-length rule (days between admission and exit, adjusted by identity kind and exit reason) lives inside the DTS import upgrade code. A report also needs it, so it reaches into import internals. Move it somewhere shared so reports and the import use one rule.

Right now `importdts::stayDays` is declared in the incoming-upgrade header and defined beside `upgradeIncoming`. It depends on `shell::DiasEntre` and `schema::saidaPorObito`. The `permanencias` report includes the import header just to get it, and `repairDayCounts` uses it too. It is a schema-level business rule: identity kind 5 counts from the first of the exit month, the 20071231/reason 51 adjustment applies, and a zero-day stay becomes one day. So I am moving it into a schema header, `schema/permanencia.hpp`, as `schema::stayDays`, with the body unchanged. I am not adding a forwarding wrapper in `importdts`, because that would keep two names for one rule.

After the move, the import file no longer needs the idade_obito and dates includes. The import header drops `<string_view>`. Every caller switches to the schema name: the report, `repairDayCounts`, the DtsStay unit test, and this import test that checks May 2009 day counts against the stay. The existing rule cases, including the one-day-longer branch, pin down that the behaviour is unchanged.